Which operators count as arithmetic or comparison, and which binary operator each compound assignment such as "+=" applies, is spelled out by hand in several places, apart from the operator table. These copies can drift when an operator changes. The operator table should be the single source for these facts.

Today the interpreter's resolver keeps its own lists of arithmetic and comparison tokens to decide when a binary expression may take the numeric path. The AssignStmt constructor maps compound tokens to binary operators with a ternary chain that quietly falls back to Plus for anything it does not recognise. Meanwhile kBinaryOperators already records each operator's kind, precedence level and compound token, and is_compound_assignment scans it. I want small constexpr queries here that derive these facts from the table. The precedence levels already separate the groups: kTerm, kFactor and kPower are arithmetic, and kEquality and kComparison are comparisons. Driving the classification from binary_level avoids yet another list.

The compound lookup returns the matching op.kind. It must return early on EOF_, because entries without a compound form probably carry EOF_ in that field. is_compound_assignment then becomes a check against that lookup. A token that is not compound now yields EOF_ instead of a silent Plus. The resolver and the AST constructor need to switch to the new queries. I also need to confirm that Percent and Power sit at the levels I expect, because the old hand lists included them. Tests should cover each compound token mapping to its operator, EOF_ and plain tokens mapping to EOF_, and both classifiers agreeing with the old token lists.